When typing in a length-limited search field, an edit that would grow the text past the cap is thrown away whole, so a paste that is slightly too long puts in nothing at all. The user is also never told why the keystroke or paste did nothing. The part that fits should go in, and the search window should say when a field is at its limit.

Today TypingLimit::validate returns Invalid whenever the input is longer than the larger of the limit and the length before the edit, so the line edit undoes the whole change. It also ignores the cursor position. My plan is to trim instead. The new characters end at the cursor, so I remove the excess just before the position, clamp the cut inside the string, move the cursor to the cut and return Acceptable. Text the program sets has to stay whole. I detect that case by asking whether the edit has undo available, since setting the text starts a new undo history. On a trim the validator emits a refused signal, and limitTyping returns the validator so the caller can connect to it.

In CSearch I keep a record per limited field holding the combo, its TypingLimit and a message. Through typingLimitReached and typingLimitLeft I announce when the field being typed in is at its limit, and limitShownFor_ tracks which field that is. updateLimitStatus always announces after a refused edit, and sends the "left" signal once the text is shorter again. Tests should pin down partial pastes in the middle of the text, the cursor position afterwards, text set by the program being kept whole, and the reached/left signals when focus moves between fields.